The board image widget's header pulls in the full highlight header, so every file that includes it depends on the highlight class. I want that header to stand on its own with only a forward declaration, and the First property must keep working as before.

Today the board image header includes the highlight header only so it can name TBoardHighlight in First() and setFirst() and, probably, in a Q_PROPERTY. The inline accessor returns a bare pointer, so a forward declaration would be enough for it. I still move First() into the source file so the header uses the type in no way that needs its definition. The real problem is moc. Its generated code for a pointer-typed property probably needs the complete type for meta-type registration. If the moc output is compiled as its own unit, it only sees the forward declaration and fails. Q_DECLARE_OPAQUE_POINTER would work around that, but it changes how the meta-type system treats the pointer. I prefer to include moc_boardimage.cpp at the end of the source file, after the highlight header, and leave a comment saying why.

The build setup must then compile that moc file only through this include and not also as its own unit. AUTOMOC probably handles that, but I should check it. Files that got the highlight header through the board image header now need their own include, and each one still needs a look. To test, a unit that includes only the board image header should compile. The First property should still read and write the same highlight through both the accessor and QObject::property.